Running out of memory while expanding, parsing or sampling a circuit is reported as an ordinary circuit error, much like a malformed input. Callers cannot tell "your circuit is wrong" apart from "this does not fit in memory". Exhausted memory should raise the project's capacity error, with a message that names what did not fit.

Today `expand` catches `std::bad_alloc` and returns an `unexpected` string saying the expanded instructions do not fit in memory. That puts an allocation failure in the same channel as a genuine refusal, such as an expansion past kMaxExpandedInstructions or kMaxExpandedBytes. Elsewhere, as in `Circuit::try_parse` and the sampler, a stray `bad_alloc` probably just escapes unnamed. The cause is a single mixed error channel. CapacityError already exists for the sampler's result buffers, so I reuse it rather than add another error variant to the `Expected` types.

I change `expand` to throw CapacityError with the same text, and fix its header comment: it still fails at once like `checked_expanded_size`, but it throws when allocation fails. Around it, `try_parse` and the sampler entry points need to wrap their bodies, turning `bad_alloc` into CapacityError with sizes in the message, and their comments need updating. A test should check that the size-limit refusal still comes back as `unexpected` and is not thrown.